The payout search (配当 search) only finds payouts of the five bet types kept in the ledger records. Payouts for 馬単, 3連複 and 3連単 can now be entered per race, but the search never lists them, so a user looking for, say, every payout above some amount misses those races completely. The search should also list those three types' payouts, using the same amount and hit-only filters, each placed beside its race. If the bet store cannot be read, the search should show that message and still list the ordinary results rather than fail.

Today `runSearch` works out the years of the range and hands them to `tally::scanLedger`. For each day it calls `testRace` on every race whose `raceJoutai` passes `raceTakesPart`, and the `KekaSink` collects whatever matches. When `p.type` is `SearchType::Haitou` that means payouts, but only the slots the ledger record holds. The 馬単, 3連複 and 3連単 results live in a separate `BetStore`, and the search has no path to it. That is the whole gap.

I will give `runSearch` an optional `BetStore*` that defaults to nullptr. Callers that don't pass a store keep their current behaviour, and the search screen can pass its store once I have checked where that store is available. The store is only used when the search is a payout search, a store was given, and the range yields at least one year. I compute the year list once and use it for both the store scan and `scanLedger`, so the two cannot disagree about the range.

I will read the store in one pass before the ledger scan rather than look up each race during it. `bets.scan` over the years already walks every stored race, so I can keep just the races whose `newPayouts(race, hitOnly)` is non-empty in a map keyed by `RaceKey`. After that, each race in the ledger loop costs at most one map lookup. Opening and querying the store inside the callback, day by day, would be slower and would also mix store failures into the middle of the ledger progress display. I open the store with `open(false)`. If reading is refused, I show the refusal through `showRefusal` and clear the map, so the search goes on with only the record types, as the header comment will promise.

For each race, the new payouts go to the sink right after `testRace`, so they follow that race's record slots. Each one has to pass `payoutSelected` against `p.payout` and, when `p.hitOnly` is set, must be a hit. It is written with `newPayoutSlot(n.type)` so the result file can tell the types apart. The key is built from the day's year, course and kaisai month and day plus `r + 1`. A `DateKey` carries no meeting, so a second meeting day on the same date would find the same entry. I erase each entry once it is used, so the payouts appear only beside the first meeting day of that date. This lookup does not depend on `raceTakesPart`; whether a stored payout should show when the record's race is excluded probably deserves a second look.

Outside the search itself, the header needs a forward declaration of `BetStore` and the new comment, and the search's caller needs to pass its store. The result dialog's new payout pages are what fill the store in the first place.

Tests should pin down several things:
- the three types appear after a race's record payouts in the result file;
- the amount filter and the hit-only filter both apply to them;
- a date with two meeting days lists them only once;
- a refused store shows its message while the count and files still come out;
- a non-payout search, or a null store, gives exactly the results it gives now.